The notes editor in the main window has no name that screen readers can announce, so a user relying on one lands in an unnamed text field and cannot tell what it is for. It should be announced as the notes of the selected period.

Right now createTabsAndEditors builds the period tabs and then creates mainUi.notes, a Unicode multiline edit, as a child of mainUi.periodTabs. No label comes before it, and the edit has no caption of its own. Screen readers usually take an edit's name from the static control just before it in z-order, so this one gets no name. The dialogs already follow the convention of a label right before each field, and an existing test checks that. The main window's layout, though, has no room for a visible label.

So I create a static with the text "&Notes of the period" just before the edit. It is a child of the same periodTabs parent and has zero size, so it sits next in order but takes no space. The ampersand also gives the control a mnemonic. Setting a name through a dedicated accessibility interface would be more code than this window needs. The label has to be created immediately before the edit, or the z-order link breaks. The test should open the main window and expect the accessible name of mainUi.notes to be "Notes of the period", with the ampersand left out.